Every native control's window procedure handles WM_PAINT with the same copied block: it paints into the DC passed in wParam when one is given, and otherwise paints between BeginPaint and EndPaint. The button procedure is one of these. Keeping many copies in sync is error-prone, so each control should share one handling with identical behaviour.

Today StdButtonWndProc's WM_PAINT checks wParam. If it is nonzero, it treats it as an HDC (a parent or skin drawing a copy of the control) and calls PaintButton on it directly. Otherwise it brackets PaintButton with BeginPaint/EndPaint. Either way it returns 0. The static, progress, scroll, up-down and trackbar procedures repeat this exact shape, with only the paint routine and whether it is passed s or *s differing. The need is duplication, not a bug.

I'll route WM_PAINT through a templated StdPaintMessage helper in the shared GDI header and pass a lambda that captures hwnd and s and calls PaintButton. A template with a callable keeps each site to one line, avoids std::function overhead, and works whether the routine takes s or *s. Both paths and the 0 result must stay exactly as they are. A test should confirm that painting with a caller-supplied DC never calls BeginPaint, and that a normal WM_PAINT still validates the update region.